When a transfer job changes while a folder listing is open (queued, renamed, finished), the browser rebuilds all its rows. In large folders this is costly, and any inline rename in progress loses track of its row. The rows should update in place instead, touching only what the job change affects.

Today rebuild_rows keeps the existing rows only when the jobs are unchanged and the listing has merely grown at its end. Any change to the jobs falls through to a full rebuild, and in a folder of many thousands of rows that resets everything. I want the model to accept a list of edits from the builder, each an erase count and replacement rows at a position, and apply them in order. Rows with the same id at the front and back of an edit are renewed in place, and `changed` collects only those whose look differs. Of the rest, as many as match in number are replaced in place, and only the surplus is removed or inserted, with begin/endRemoveRows or begin/endInsertRows for just those. The kept back rows report the index where they stand once the middle has shrunk or grown.

Job rows sit at the top, so BrowserRows needs a small head kept apart from the chunked body so that inserting or erasing there moves few rows. The view also needs to move an active inline rename to follow its row, or the entry it becomes, and end it otherwise. Tests should check that applying the edits for a job change gives the same rows as a full build. That includes repeated keys, names that look like a job row's id, and names that are both a folder and an object.